The config-check command still handles the result of loading a bridge config as a variant of config-or-message. Loading is moving to the project's shared success-or-failure result. The checker has to follow that move: print the fault and exit with the bad-config code, or report the good summary, just as before.

Today CheckBridgeConfig calls kvbridge::LoadConfig. It looks for a std::string inside the returned std::variant with std::get_if, logs it, and returns ExitBadConfig. Otherwise it pulls the Config out with std::get. LoadConfig is now declared to return kv618::Outcome<Config>, so std::get_if and std::get no longer compile against it. This caller has to switch to the Outcome accessors: ok() to test, message() for the fault text, and value() for the config. RunBridge and the fuzz target are switching to the same accessors, so this matches how the rest of the code reads the result.

I keep the exit code and the summary line unchanged. The result can be const here because I only read from it, and binding a const reference to value() is fine while loaded lives. A test should check two things. A broken file makes the command log a message starting with the file name and return ExitBadConfig. A good file still prints the module, line and broker summary.